Presets and projects refuse oversized files at different sizes. Presets stop at their own 1 MiB, while project files now use the JSON reader's single size limit. A preset file in either form should be refused by that same shared limit, so the two stay in step. Separately, saving a preset whose name makes too long a file name should say so plainly, not give a generic write failure.

The preset header sets kMaxPresetFileBytes to its own value, one shifted left by 20. That is a second, smaller limit beside the one the JSON layer now enforces, and the project reader already reports against that layer's limit (16 MiB in its error text). Keeping two numbers invites drift. A file between the two sizes is refused as "not a Tessary preset" by the preset path, yet the JSON loader would have read it. So I tie kMaxPresetFileBytes to the mesh layer's constant instead of editing a literal. That means the header includes the mesh JSON settings header. The comment should say the limit covers presets in either form: the legacy text form and JSON. Other preset checks probably need a look to confirm they read this constant rather than a separate literal.

PresetResult documents every error text, so I add the new one: "could not write the preset: the name is too long (its file name would take N bytes; at most 255 fit)". The save code still has to produce it with the byte count. Tests should pin that text for a name whose file name passes 255 bytes. They should also check that a preset just over the old 1 MiB but under the shared limit is no longer refused for its size.